The messages for a refused command file (Intel HEX, empty, over 64KiB) live only in the desktop window's download handler. The web front end checks the same files but cannot show the same words. Both front ends should say the same thing, each translating it its own way.

Today download switches on the refusal from flash::check_command_file. For intel_hex, empty and firmware it sets Text1 to a Japanese string that is translated inline under the "vsadjust" context, then returns. For none and cannot_open it falls through, because a file that cannot be opened is reported by the download itself. The web build already passes the refusal code to the page through web_command_file_check, but it has no access to the text, so any wording there would drift from the desktop. I will move the mapping from refusal to text into the flash library. It will return the untranslated source string marked with QT_TRANSLATE_NOOP under "vsadjust", or nullptr when there is nothing to say.

The desktop then shows the text only when it is non-null and translates it at the call site. That way the existing translation entries still match. A web export will turn nullptr into an empty string for the page. The tests should check that none and cannot_open give no text, and that each of the three refusals returns its exact current string.